A carriage return in element text, such as one written as &#13; in the source, does not survive a round trip. CElementNode::GetXml writes it out raw, and a parser reading that output turns it into a line feed, so the reparsed text differs from the original. Serialized XML should read back with the same text content, carriage returns included.

Right now GetXml prints the node through pugi with format_raw into a StringWriter and returns the buffer unchanged. pugi escapes a carriage return inside attribute values, so an attribute holding &#13; comes back as a reference. In text content, though, the character is written as a bare byte. On reading, line-end normalisation turns a bare CR or a CRLF into a line feed. So "1\r2\r\n3" comes back as "1\n2\n3", and the second GetXml output no longer matches the first.

The simplest fix is to post-process the written string and replace every raw '\r' with "&#13;". That is sound only if every raw CR in the output comes from text content. Names cannot hold one. Attribute values are already escaped by the writer. CDATA sections hold no CR, because the reader, and probably CCDATASection too, turns line ends into line feeds; that is worth confirming. A comment in the code should record this argument. The test should check that a CR given in text, in a child element and in an attribute survives the round trip, that CR-LF stays distinct, that hex &#xD; is written back as &#13;, and that the XML written before and after reparsing matches.